In the report lists, a cell whose text is too long for its column is painted cut short with "...", and nothing lets the user read the rest. Such a cell should show its whole text as a tool tip. A cell whose text fits should show no tool tip at all.

Today ListRowPainter::paint relies on PlanCell to fit each cell's text into its width, and squeezed text ends with "...". ReportListModel::data answers only DisplayRole and TextAlignmentRole, so hovering over a cut cell shows nothing. One option is for the model to return the text for ToolTipRole, but alone that would show a tip on every cell. The model does not know the column widths or the font, so it cannot tell which cells are cut. I will still have the model answer ToolTipRole with the full text. I will then override the delegate's helpEvent so it asks a new header-declared helper, CellToolTip, whether the text is shortened. For a ToolTip event with no shortening, it hides any shown tip and swallows the event. Otherwise it defers to QStyledItemDelegate.

CellToolTip reuses PlanCell so the tip matches the painting exactly. It passes AlignLeft for alignment, since only the fitted text matters, and compares the result to the input. The unit test should pin down the boundary widths for column 0 and column 1, where the padding probably differs. It should also check that empty text with zero width gives no tip. The test checks read-only fields through CutTextTip in the same loop.